The remote control window depends directly on the main window. It calls into it to capture, to read auto mode and each slot's file name, and to learn which slot is active. The main window also pushes state back into it: it compares senders with the remote's auto button, presses slot buttons by number, and asks for tooltips to be refreshed. Because of this, the remote cannot exist without the main window, and the two are hard to test on their own. The remote should act as a view of the shared collector state and react to that state's changes itself. Slots should be typed rather than given as loose integers.

Today TRemoteForm holds a TMainForm reference and routes everything through it. Tooltips come from m_main.IsAutoOn() and m_main.FilenamePanel(slot)->text(). The slot buttons' clicks go to ToolBtn1Click(QObject* sender), which works out the slot from the button it was handed. ToolBtn1 through ToolBtn3 map to slots 1 to 3, and anything else falls back to slot 1. ToolBtn(int), SetDown(int) and the rest use the same fallback: any number other than 2 or 3 means the first button. The header exposes ToolBtn and AutoToolBtn so the main window can compare senders and pick buttons when it switches auto mode. The result is a two-way tangle in which the remote's state is mirrored by hand from outside.

The cause is that auto mode, the active slot, file names and captures all live in the main window. The project now has a Collector, which carries autoMode(), fileName(slot), and signals for auto mode changes, hint changes, the announced active slot and capture end. So I can make the remote take a Collector& and subscribe to it. It will then follow the state without anyone calling it. The remote does have a right-click popup, which probably needs the tray menu from the main window. I'd rather not reach back for it, so the remote just gets a settable QMenu pointer and opens that menu while the notify-area icon's AutoPopup setting allows.

I could keep the main window as the mediator and only rename things, but that leaves the coupling in place, and the tests would still have to build everything. A sender-based click handler is also fragile. Capturing the SlotNumber in each button's lambda and calling useSlot(slot) is clearer, and wrapping the call in ErrorReporter::reportFailures keeps failures reported. Using SlotNumber and PerSlot<QToolButton*> in place of int and std::array<..., 3> removes the clamp-to-slot-1 fallbacks entirely, because an out-of-range slot can no longer be expressed.

One subtlety is the two button presentations. The main window used to decide when to call MakeCheckButtons. Now the remote listens to autoModeChanged, which carries a Collector::Source. Presentation should switch when the toolbar switch, the remote's own toggle or the text-editor command changes auto mode, but not when the menu items do. I'll document that rule in the header so onAutoModeChanged can branch on the source. At construction, the remote auto flag and the presentation both take the collector's current autoMode, and the auto button's checked state mirrors it too. SetAuto is reduced to an inline setter, setRemoteAuto. Another edge is captureEnded: outside auto mode it should release all slot buttons, which was previously the main window's job.

Elsewhere, MainWindow has to stop poking the remote, hand it the tray menu, and drop any use of ToolBtn and AutoToolBtn. Whatever creates the remote must pass it the collector. The remote's source files lose their MainWindow includes and gain ErrorReporter and NotifyAreaIcon, while its header gains Collector. Callers of the old capitalised methods need updating to the new names. I still need to check every one of them.

The tests become TestRemoteWindow and own a Collector they pass to MainWindow. They should pin down several behaviours. Tooltips follow clipboard text and auto mode, including the "Switch Auto Clipstow to " prefix. A slot click in auto mode only selects where captures go, while outside auto mode it captures into that slot. The presentation flips for the qualifying sources and stays put for menu toggles. Buttons are released after a non-auto capture. The initial checked state matches stored auto mode. Right-clicking opens the tray menu only while auto pop-up is on.